The input button row above the page control only half works. Black and Freeze follow the device, but the eight input buttons do nothing. Clicking one does not preselect that input. The buttons do not show which input is on air. Right-clicking a button offers no way to rename the input. The row should behave as operators expect. A click preselects the input, and while the device cannot take the selection a notice is shown, but the selection still goes through. The on-air input's button is marked with the on-air glyph, and only the model's inputs are marked. A right click offers "Rename" for that button's input.

Today the header declares BindTo(TEventRouter&) only. Binding wires BtnBlack and BtnFreeze through a TBindingTable as toggles that follow _OBLACK and _IFRZM and turn bold while down. The input buttons are created in a local QButtonGroup that nobody keeps. Nothing listens to their clicks or right clicks, and nothing paints on-air state on them.

The row needs a few things from the main window. It needs the router to send selections. It needs the window's routines (TMainRoutines), probably for the input count and for whether the device can take a selection. It needs the window's bitmap list, where glyph 0 is idle and glyph 1 is on air. So BindTo grows to take all three and stores them: a router pointer, a routines copy and an images pointer. The forward declaration of TEventRouter gives way to including EventRouter.h and MainRoutines.h, because TMainRoutines is held by value and the TSubscription vector needs the full type. The button group becomes the public member InputGroup so BindTo can connect idClicked after construction.

For clicks, BtnInputClick(input, globalPointer) shows a notice near the pointer through a floating hint while the device cannot take the selection, then makes the selection in every case. ShowOnAir(onAir, inputCount) marks the on-air input's button for inputs 1..n and marks none when the value falls outside that range. For renaming, I choose an event filter on each button over a custom button subclass. The filter records the tag of the button last released with the mouse in m_released. The popup's "Rename" action calls the OnRename callback with that input, but only when a callback is set and the remembered input is at least 1. That way the page that owns rename logic decides what renaming means.

Callers of BindTo elsewhere must pass the new arguments. The destructor now lives where TFloatingHint and the other types are complete. Tests should pin down several things. A click sends the selection even while the notice shows. ShowOnAir clears every button when the on-air value is 0 or above the input count. "Rename" does nothing before any button has been released. It reports the tag of the button most recently released.